The source and test files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Small functions, loops and case labels are packed onto single lines in some files and split in others. This makes reviews noisy and invites style churn in unrelated changes. I want one consistent, tool-enforced layout applied across the hooking engine, the trampoline builder and their tests, with no change in behaviour.

Right now the hook API tests, the trampoline builder, the engine and the trampoline tests each follow whatever layout the author chose at the time. In this test file, `address` and the five expected-result helpers such as `difference` and `minusOneIfNegative` are one-line functions at namespace scope. `public:`, `private:` and `protected:` in `CodePage` and `HookApi` start at column zero. Trailing comments have at least two spaces before the `//`, and the neighbouring files use two or more as well. Several lines are clearly longer than the rest: the `kCdeclTail` initializer, some of the `Piece(...).b({...})` chains in `kShapes`, and some `ASSERT_EQ(MH_CreateHook(...), MH_OK)` calls.

The root cause is simply that nothing enforces a style. I'd rather not hand-tune each file. Instead I'll run the formatter over everything with a single configuration and accept its output. That way the next person's editor reproduces the same layout. Fixing only the worst lines by hand would leave the inconsistency in place and would get undone the first time someone reformats on save.

The settings I'm settling on produce these results:
- Access specifiers are indented two spaces inside a four-space-indented class.
- Trailing comments get one space before `//`.
- Free functions always get a body on their own lines, while short in-class accessors like `base()` stay on one line.
- Single-statement `for` loops move their body to the next line.
- Each `case` label sits on its own line.
- Long calls break wherever the width requires, sometimes after the opening brace or parenthesis and sometimes after an argument.

In `endsFlow` in the builder, the grouped `case 0xC2: case 0xC3: ...` lines get split into one label each. The "returns" and "jumps" comments then attach to the last label of each group, which still reads correctly. Likewise, the `executableForm` switch in the engine gets each `return` on its own line under its `case`.

The parts that need care are the byte tables, because the formatter repacks them:
- In the `sub esp, imm32` shape, the empty `//` after the first row pins a break there. Everything after it flows freely, so the instruction boundaries no longer line up with rows. The bytes and their order stay the same, though, and that is what matters.
- The refused-function table in `FunctionsThatCannotBeMovedAreRefusedAndLeftAlone` only gets its comment column shifted.
- In the trampoline tests, some `Case` aggregates exceed the width and get expanded one field per line. That is verbose but unambiguous.

I need to check that no value moves between fields when that happens.

Everything here is whitespace and line breaks, so nothing outside these files needs to change for behaviour. The formatter configuration itself has to be checked in next to the sources so the layout is reproducible. I should also confirm that other sources in the project get the same pass, so this doesn't recreate the inconsistency one directory over.

For verification, the existing suite is the test. `EveryPrologueShapeRunsTheDetourAndTheOriginalThroughTheTrampoline`, the compiled cdecl and thiscall tests, and the trampoline build cases all compare exact bytes and results. Any accidentally altered byte in a reflowed table would make them fail, so they should pass untouched. Beyond that, running the formatter a second time should produce no changes, which pins down that the configuration is stable on this code.